The full DAT reader and the header-summary reader each carry their own copy of the checks that catch a DAT file cut short under Wine's XmlLite: counting nodes against the file size, spotting synthesized end tags placed where their start tags were, and tracking element depth and whether a root was seen. The two copies already differ in form and can drift apart silently. I want one shared way of walking a DAT's nodes that both readers use, so a truncated file is judged the same way everywhere, with the same results as today.

In this file, Scan reads a DAT node by node and keeps its own bookkeeping: a `depth` counter bumped at the end of the loop body for non-empty elements and dropped on each end element, `sawRoot` with the root's line and column, a `nodes` counter compared against `fileBytes`, and the IsAt helper that flags an end of the root sitting exactly at the root's start position. After the loop it fails when `hr` failed, no root was seen, or depth stayed above zero. The summary reader's Scan does nearly the same, written inline and slightly differently. These guards exist only because Wine's XmlLite, on a truncated file, may repeat a node forever, close open elements with end tags at their start positions, or simply stop without an error.

I move that bookkeeping into the shared XML reader code as a walk state holding the reader, the byte count, depth, node count, root position, `sawRoot` and an `opens` flag, plus a next-node function and a wholeness check. The obvious alternative, keeping IsAt and the counters here and copying them again, is exactly the duplication I want gone. The key design point is depth timing: both callers expect `depth` inside the body to be the depth outside the current element, with the increment deferred until after the body. So the walker remembers `opens` (taken from IsEmptyElement right after the element is read, before any attribute moves the reader) and applies the increment at the start of the next call. The callers then read `depth` through a const reference and derive `empty` as the negation of `opens`, so the old behavior inside the body is unchanged.

Because the increment is deferred, a reader that stops right after a non-empty start tag would leave `depth` at its old value, so the wholeness check must also require that `opens` is false, besides success, a root seen, and depth zero. The node-overflow and fake-root-end cases now surface as MX_E_INPUTEND from the walker, ending the loop; here that still reaches the failure message with the line number. In the summary reader they used to return NotWellFormed immediately, and they now reach it through the FAILED(hr) test after the loop, so the outcome matches.

The summary reader must keep its header-only mode: when it is not reading the whole file it requires only success and a root, and calls the wholeness check only in whole-file mode. Its include list and any header declaring the walk type need updating; the header probably needs a look to make sure the struct's default members initialize to zero with the brace initializer.

Tests should pin down: a file truncated inside a game fails in both readers; a file cut before any element fails; a file truncated after its header still summarizes when the whole file isn't required; a root written as an empty element counts as whole; a well-formed DAT reads the same games, serials and versions as before.